Several tests only check that an operation throws the right exception type, such as a refused save or a refused picture size. A throw for the wrong reason would still pass. These tests should also check the exact user-facing message, so that a wrong or misleading error fails the test.

The BMP test that puts a folder where the picture should go uses EXPECT_THROW with SaveError. That passes for any SaveError, whatever its text, so a different failure path could slip through unnoticed. The growth field tests already check messages, but through a local helper, expectSizeRefused, that is tied to FieldSizeError. Other tests fall back on hand-written try/catch blocks. I'd rather have one shared template, templated on the exception type, in the test hosts header that every test already includes or can include. That header then needs gtest and string.

For the folder case, the message to pin is "Cannot create file " followed by the full path string. The test should still check afterwards that the folder survives and is the only entry. The helper must report a failure when nothing is thrown. It must also compare what() exactly, so a near-match message does not pass. If a different exception type is thrown, it is not caught and gtest reports it.